Decoding a CCITT Fax3 strip in parallel pieces allocates a new scratch block for the rows of every piece after the first, on every strip. A picture with many strips pays for that allocation again and again, and a small block never goes back to the pixel pool for reuse by the next picture. The scratch space should be kept and reused from one strip to the next, and handed back to the pool when the decoder is finished, so that multi-strip images decode faster. The decoded output must stay exactly the same.

Right now `DecodeInPieces` works out `pieceBytes` as `(share + 1) * rowBytes_` and calls `TPixelBuffer::Allocate` for `pieceBytes * (count - 1)` bytes each time it runs. The comment says a large strip gets a pooled block, but a small strip gets a fresh allocation that is released again at the end of the call. Each piece after the first points its `dest_` into that block, and the first piece writes straight into the real destination. On an image with many strips, this allocation and release happens once per strip for no gain.

My plan is to give the decoder a `TPixelBuffer` member that holds the block. It grows only when `size()` is smaller than the bytes this strip needs, and when it does grow it allocates at least `pixmem::kPooledBytes`. A block that size is never smaller than the pool's blocks, so freeing it at the end of the picture returns it to the pool instead of wasting it. I prefer this to keeping a local buffer and trying to pool small sizes, because the block already outlives the call for free. The memory held is bounded by the largest strip seen so far or by `pixmem::kPooledBytes`, whichever is larger, which I accept. The allocation still passes `false`, so the bytes are not zeroed. A reused block will therefore hold rows from the previous strip. That is fine only because `clearRows_` clears each row as its line starts, and I want to confirm that this holds for every row that gets copied out.

Adding a `TPixelBuffer` member to the class probably affects how the per-piece decoders can be built and moved. Today they are constructed as temporaries and moved into a reserved vector. I will hold each one through a `std::unique_ptr`, so the vector never needs to move or copy a decoder and each decoder's address stays fixed while the parallel lambda uses it. The piece decoders' own scratch members stay empty, because they never split further. Every access through `part.decoder` becomes a dereference, both in the parallel loop and in the stitching loop.

A test should decode multi-strip Fax3 images in pieces and compare the result with a sequential decode. It should cover a later strip that is smaller than the first, so stale data is left in the block, and one that is larger, so the block has to grow. It should also decode a second picture with the same decoder.